On the high-score name entry driven by a gamepad, a letter chosen with the D-pad or stick but not yet confirmed with A should look provisional. It should be dimmed, and the slot's underscore should stay visible under it, so players can tell a candidate letter from an accepted one.

The gamepad test already walks a game to the name-entry screen and steps the letter in slot 1 up to 'd' with the D-pad and stick. It checks that the slot shows 'd' through letterShownInSlot and that initialsCount stays 0, because choosing types nothing. Nothing yet checks how the chosen letter is drawn. A chosen letter that looks exactly like a typed one would make the pad's choose-then-confirm step unclear, so the drawing code probably needs to dim the candidate letter and keep drawing the underscore beneath it, not replace it.

In the test, I pin this down against the captured draw log. Any draw call at the slot's letter position, x 492 and y 355, must have intensity below 200. At least one draw call must use game::sprite::Underscore at x 492. I check only x for the underscore, since it sits at a different y than the letter. I need std::any_of for that, so the test takes the algorithm header. The existing steps that follow, tapping A to take the letter, stay as they are.